The main window always opens centred on the primary screen and forgets where the user last put it, how large it was, and which tab was open. It should reopen as it was left, staying on the screens that are present now. It should never come out smaller than its texts need.

Right now ShowMainWindow builds the F_DatTr, applies settings, and calls a local CentreOnScreen helper that moves the window to the middle of the primary screen's available geometry. Nothing that was saved is read back, so the user's placement is lost every time. The fix is to hand placement to the window itself through a RestorePlace method. It needs its own ResizeForm, its tab widget and the stored windowPlace in ctx_.state, and AppWindows shouldn't reach into any of those. With nothing stored, it still centres. That is why CentreOnScreen moves into a shared screen_place header rather than being deleted, and the QScreen include goes with it.

The edge cases are a stored position on a screen that is no longer there, frame margins, and texts that need more room than the saved size. So I polish the window first and run ResizeForm to get the least size. Then I fit the stored rectangle, grown by the frame, onto the screens. After that I place it again at whatever size the window actually took. A stored tab index that is out of range is ignored. ComExit_Click also has to save x, y, width, height and the current tab. Tests should pin down the centred default, a clamp from an off-screen position, the minimum-size floor, and the tab round trip.